When a hive file has a damaged key line, the notice about what was lost can be wrong. After a key line whose path is bad, a value that happens to share a name with one in the key before it is treated as a repeat and not reported as set aside, although it belonged to some unknown key. After a key that is listed a second time, values that its first listing already holds are counted as set aside even though nothing was lost. The set-aside count should match what was really put aside, so users are not misled about the damage.

Today, when ParseHive meets an unusable line that is not a value line, `skip` stores `current` in `endedKey`, clears `current` and empties `setAsideNames`. Later sound values with no key are set aside, unless `endedKey` already lists the name. In that case the value counts as a repeat, its first listing stands, and it is not a lost setting. The trouble is that `current` is only the right key after an unknown line. After a bad key path, the following values belong to a key we cannot name, yet they get compared with the previous key. A name match there wrongly hides a real loss. After "key listed twice", the values belong to the key's first listing, not to whichever key came just before.

The fix is to have each caller tell `skip` which key the following values belong to, as far as that is known. For an unknown line that is `current`, as it is now. For a bad key path it is nullptr, so every later value is set aside and counted, unless its name was set aside already. For a repeated key it is `hive.FindKey(rest)`, the key added at its first listing. Value lines pass `current` too, but on that path `skip` only increments `found.unreadable` when `WasValueLine` holds, so the argument changes nothing there. I prefer this to working the key out inside `skip` from the line text, because the callers have already parsed and checked the path. I still need to confirm that `FindKey` takes a string_view, returns a pointer, and finds the key under the same case-insensitive rule that `listed` uses. If it could miss, nullptr is the safe fallback. The newer-version branch, which clears `current` on a key line, stays as it is, and so does the comment on `endedKey`, apart from updating its wording.

Edge cases are a bad key path as the very first key, where `endedKey` was already null, and a repeated key whose first listing is the root key, which `FindKey` has to handle as well.

The table test OneBadLineCostsOnlyWhatItHeld should gain two cases. In the first, a bad key path is followed by a value named like one in the key before. That value must now be set aside along with the later values, so the expected count has to allow for values the damage itself adds. In the second, a key is listed again and followed by a value its first listing holds. That should cost nothing: nothing unreadable and nothing set aside.